The UDF descriptor CRC is computed bit by bit, eight shifts and tests per byte. Every descriptor read gets checked, so this is slow. I want it faster without any change in the values it returns. Right now one three-byte example is the only guard on those values, which is too thin to catch a wrong speed-up.

Right now `image::udf::Crc` XORs each byte into the high half of a 16-bit register and runs eight shift-and-conditional-XOR steps with polynomial 0x1021, starting from 0. A 256-entry table holding each byte value's CRC can do the same job with one lookup per byte. I'll build that table at compile time with a constexpr lambda, reusing the existing bit loop, so its entries come from the same definition the code uses today. I'm not hand-writing the constants. Keeping the bitwise loop around only for tests would not speed anything up.

A table mistake only shows up for the bytes that land on a bad entry. The single 0x70 0x6A 0x77 example touches just a few entries, so it can't catch one. The test should push a buffer of all 256 byte values through `Crc`, once ascending and once descending, and expect fixed results. It should also cover the empty input giving 0, the standard example, and "123456789" giving 0x31C3, the usual check value for this CRC. Every case should report its length when it fails.